The busy indicator in the menu header is a small, flat, indeterminate progress bar. It looks like a generic desktop control and clashes with the rest of the custom-drawn menu, which uses its own symbols, buttons and text styles. While the box is being queried, the header should show a compact, native-feeling activity indicator that fits the menu's look. It should keep the same object name so that existing lookups and tests still find it.

Right now MenuHeader builds m_busy as a QProgressBar. It puts the bar into indeterminate mode with setRange(0, 0), hides the text, and forces it to 32 by 6 pixels. That gives a thin bar with the platform's busy animation. Every other element in the header comes from our own widget set: Text, SymbolView and SymbolButton. So the bar is the one item that follows the platform style instead of Look. I want to replace it with a custom Spinner from ui/widgets. Restyling QProgressBar through a stylesheet is the option the code seems to invite, but it would still depend on the style engine. It also would not give a round spinner the size of a symbol.

The new widget needs no range or text settings, only a size. I'll make it 16 by 16, which lines up with the 14-point moon symbol next to it. The object name "busy" stays the same, so anything that looks the widget up by name keeps working. Wherever m_busy is shown or hidden elsewhere in this file, that code should still compile against Spinner if the spinner is a plain QWidget. I need to check that the file doesn't call any QProgressBar-only method on it. A test should find the "busy" child, confirm it is a Spinner, check its fixed size, and confirm it becomes visible while the model reports work in progress.